Some warnings are posted by several workers, for example one per picture, and today each copy is printed, cluttering the ordered output. A line that should be said only once needs to appear once per run, at the first place in listing order that posts it, so output stays readable and deterministic.

Today OrderedOutput collects the lines workers post for each place in the listing. The writer thread flushes a place once it is complete and every earlier place has been written, and in write it clears the progress display and prints each OutputLine to out or err. Nothing stops identical lines posted by different places from all being printed. The line probably gains a once key, empty for ordinary lines. I dedupe in the writer, not at posting time. Only the writer sees places in listing order, so the copy that survives is the first place's and not whichever worker ran first. Because display_ is only touched by the one writing thread, a plain std::set of keys next to it needs no locking.

When a repeat is skipped, I skip display_.clear() too, so the progress line is not taken down for nothing. The header comment has to say which copy survives. Where the once key is set is still to check. A test should post the same once key from several places out of order and pin down that exactly one line appears, at the first place's position, while lines with an empty key are never deduplicated.